The file explorer does not respond to Alt+Left, Alt+Right or Alt+Up, which every desktop file manager uses for back, forward and parent folder. These keys should work in both list and grid view, including when the file view has focus.

Today shortcut_command handles the primary-modifier keys and then returns nothing for any other primary combination. After that it falls into the plain-key switch, so an Alt+arrow is treated like a bare arrow or ignored. I am adding an Alt branch right after the primary check. It maps Left to cmd::GoBack, Right to cmd::GoForward and Up to cmd::GoUp, and it returns nullopt for any other Alt key, so Alt combinations never fall through to plain-key actions such as Enter. This reuses the existing history commands and needs no new mechanism.

The catch is focus. In grid mode a click focuses FileView, and its handle_key takes the arrows first to move the cursor. So FileView::handle_key also has to ignore arrows when Alt is held, which lets the event reach the window. The test should click a tile in both list and grid, then check that Alt+Up goes to the parent, Alt+Left returns to the folder, and Alt+Right goes forward again. It should also confirm each key is consumed.